The application cannot copy text to the system clipboard or produce PDF reports through its platform layer, so these features have no way to reach the desktop and the headless script driver cannot exercise them. Copying and PDF reports should be available wherever a platform supports them, and should quietly do nothing where it does not.

Today PlatformServices holds nullable pointers for folders, file system, fonts, main window, shell and automation. Each one is installed by the Qt platform and read by application code through Platform(). There is no slot for a clipboard or a report renderer, so copy and PDF-report code has nothing to call. I'll forward-declare IClipboard and IReportRenderer and add two pointers that default to nullptr. Their comments follow the existing convention: with no clipboard nothing is copied, and with no renderer there are no reports. Callers must check for null, the way the driver's SaveClipboard writes an empty string when no clipboard is installed.

I'm adding separate services rather than folding these into IShell because they are distinct capabilities. The save-file dialog does belong on the shell, though. Alongside this, CQtPlatform has to own the Qt implementations, install them in Install and clear them in Uninstall only if the slot still points at its own instances. A driver script should check that the "clipboard" command writes the copied text, and that "answer-file" supplies a path to the next save dialog.